Several calls in the wipe and surface code return a result that callers can drop silently: starting, finishing or cancelling a wipe, stepping a wipe, and filling surfaces. A handle lost by accident, or a refused cancel, then goes unnoticed. I want the compiler to flag every ignored result of these calls. Where a test deliberately ignores one, because it only checks the pixels drawn, that should be stated in the code, so the wipe transition tests keep building without warnings about discarded results.

In the wipe transitions test file, the fixture and the test bodies call several functions only for their side effects. `target.Fill` and `source.Fill` paint the surfaces before each case. `wipes.Start(1, 0, ...)` starts a zero-duration wipe whose handle the test never uses. `wipes.Cancel(cascade)` removes a running wipe before the next count. `whole.Update(kDuration)` and `copy.Update(kDuration)` draw a step directly on a `WipeTransition`. Each of these returns something: a handle, kWipeDone or kWipeNoService, or an `int32_t` from `Update`. Today all of those results are dropped without comment.

The need comes from the header. `WipeTransition::Update`, `WipeTransitions::Start`, `Finish` and `Cancel` are being marked `[[nodiscard]]`, because a caller that drops a wipe handle or a cancel result is very likely making a mistake. The other files that change alongside cast `Fill`, `Create`, `Blit`, `SetPalette`, `Advance` and a `LayerFilter` `Update` to void in the same way, so the surface calls are probably getting the same attribute. Once that is in place, every bare call in this test starts to warn. Where warnings are treated as errors, it fails the build.

I could make the tests check these results with `EXPECT_EQ` instead of discarding them. That would tie these cases to return codes they are not about. `EveryBandKindDrawsEachPixelOnceAtIrregularSteps` counts draws per pixel. `WordsSelectAreasAndColours` checks colours and areas. Neither says anything about what `Update` answers. The setup `Fill` calls run on surfaces whose `Create` is already checked with `ASSERT_EQ` in `SetUp`, so a failing fill is not a case these tests are meant to catch. Binding the results to unused named variables, or to `std::ignore`, would add noise for no gain. A plain `(void)` cast says "ignored on purpose" in the fewest characters, and it matches what the companion files do.

A few calls need care. The zero-duration `Start` in `FadesEndPureBlackOrWhiteWhateverFramesWereSkipped` really does need no handle. The test drives it through `timers.RunDue` and checks pixels inside and outside the area. The earlier `Start` in the same test keeps its result, since `black` is used to find the start time, so it needs no cast. `StartCounting(15, 16)` is a test helper here and probably is not marked, so I leave it alone. The only calls that need a cast are the ones whose declarations now carry the attribute. Casting calls whose results are checked, such as the `ASSERT_NE(handle, 0u)` after `StartCounting(kind)`, would hide real checks.

Other places also need casts: the picture-sheet drawing code, the image and wipe native tests, and the named transition tests all call the same functions. Each gets a `(void)` where the result is not wanted, with a short comment where the reason is not obvious. Any other caller of these functions across the project still needs a look once the attribute is in. Production callers that drop a handle or a cancel result may deserve a real check rather than a cast.

No new test is needed, because behaviour does not change. What pins the change down is that the existing wipe tests build cleanly with the attribute in place and still pass unchanged. The draw counts at irregular steps, the pure black or white fade ends, the stripe and cascade column counts, and the half-blended colour of code 300 should all stay exactly as they are.